When a join's output save fails partway, the result has to stay sound: the failure is reported, an earlier file keeps its bytes, and the whole-file fallback writes correct XML. Today a save in place that grows the file cannot be made to fail at the point where it reserves room, so that path goes untested and may go wrong.

In SpareCopy::apply, when newSize exceeds the old st_size, the code calls fallocate with FALLOC_FL_KEEP_SIZE straight away and throws CannotSave if it fails. Before any copies or writes happen, that reservation already changes the disk, but it probably does not go through beforeChange, the step that other changes on disk pass through. If so, a test that counts the changes and fails each one in turn never stops the save there. I'll call beforeChange inside the growth branch, just before fallocate, and only when room is actually reserved. A save that does not grow the file then announces nothing extra, and a real fallocate failure still raises CannotSave.

Failing earlier exposes a second problem: d.saved may still describe a plan from a save in place that did not finish. So saveWhole resets it before restoring the story and parts, and the ChangedByOthers rethrow in Document::save resets it as well. The test should inject a failure at every counted change, for documents that are saved whole, that add parts, that only grow the story, and the last one before packing. Each time it should check that the error is reported, that the earlier output is unchanged, and that every XML part declares its prefixes.